Today an unnamed scratch file always falls back to memory when its folder cannot hold one. The conversion cache would rather get no file than silently use RAM. Callers also cannot fill in bytes at a given offset without moving the file position. They cannot get a second writable handle that shares the first one's position either: the only second handle is read-only with its own position. Without these, the cache and converter code cannot hand files around cleanly.

Right now CreateAnonymous tries an O_TMPFILE open in the folder, retrying on EINTR, when the folder is not empty. If that fails it always calls memfd_create. Any caller that wanted disk or nothing had to build its own fallback logic around it. I am adding an inMemory flag that defaults to true, so existing callers keep the in-memory fallback. With false, the failed disk attempt returns an invalid File, and the error comes from the open's errno. One edge needs a look: an empty folder with inMemory false never calls open. In that case errno is whatever was left from earlier, so callers should probably always pass a real folder. The header comment has to describe the new "else invalid" case.

For positioned writes I am adding WriteAt, built on pwrite and modeled on Write. It loops until all bytes are out, retries on EINTR, and turns a zero-byte return into EIO so callers get a sensible errno. It does not touch the descriptor's offset. Reopen does not fit the second need: it goes through /proc/self/fd, is read-only and has its own position. So Duplicate uses fcntl with F_DUPFD_CLOEXEC, which gives the same open file description with the same access and the same offset, and keeps close-on-exec set. An invalid File duplicates to an invalid one. Tests should check four things. CreateAnonymous returns invalid with inMemory false when the folder cannot take a temp file. WriteAt lands at the offset and leaves a later Write going to the old position. A Duplicate shares position with its source. Duplicating an invalid File stays invalid.